Saving a file safely via a temporary file and replace currently works out the permissions for a brand-new file by briefly setting the process umask to zero and then putting it back. The umask is shared by the whole process, so any other thread that creates a file in that window gets it without the usual mask applied. A new file should still get the normal permissions, meaning what a newly created file gets under the umask. Replacing an existing file should keep its mode. Other threads must not be disturbed.

Today `SaveFileSafely` creates the temporary file with `mkstemp`, which always gives it mode 0600. It then fixes the mode with `fchmod`. When the target already exists it copies `st_mode & 07777`. Otherwise it calls `umask(0)`, reads the old mask, restores it, and applies `0666 & ~mask`. That read-and-restore is the problem. Between the two calls the process umask is zero, and any file another thread creates in that window skips the mask.

I'd rather not read the umask at all. If I create the temporary file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the current umask atomically, so a new target ends up exactly as any newly created file would. `mkostemp` doesn't help because it still forces 0600. Parsing the umask out of proc files isn't portable. So I'll generate the name myself: the target name, a dot, and a random number from `QRandomGenerator::global()` in base 36. I'll retry when `open` fails with `EEXIST`, and fail with the real errno on any other error or once `attempt` reaches 100. The `stat` of the target moves before file creation, and `fchmod` then runs only when `replacing` is true. `O_CLOEXEC` is a small bonus: the file descriptor no longer leaks into child processes. I should check that `fcntl.h` is already included for `open` and the flags, and that `errno` is read before anything can clobber it.

A test should cover three cases. A save to a path that doesn't exist must produce `0666 & ~umask` permissions. A save over an existing file with an unusual mode, say 0640, must keep that mode. No temporary file should be left behind after a successful save.